A single record with a very large value, such as a multi-megabyte BLOB or text, makes conversion hold the whole value as text. A BLOB is first expanded to hexadecimal, doubling its size. The same value is then pasted whole into the "Set Value Error" or "Write Data Error" message, so one bad record can produce a log entry megabytes long. Large BLOBs should reach the destination without ever existing whole as hexadecimal text. Record error messages should stay small by quoting only the start of a long value, followed by its full length.

Today `TGridDataConverter::ConvertValues` asks the reader for each column's storage class. For anything not null it calls `FilteredValue(i)`, runs the inspector over text and unknown values, and passes the resulting text to `writer.SetStoredValue`. For a BLOB that text is the hexadecimal rendering, so a large BLOB exists in memory at twice its size before the writer sees it. If the writer throws, `SetValueError` copies that whole `string_view` into a `std::string` and puts it in the message. `WriteDataError` does the same for every column: it pastes `Trim(reader_->Value(i))` whole and computes `Utf8Length` over the full value.

The fix for the data path is to hand BLOBs to the writer as raw bytes. The writer side gains `SetBlobValue`. By default it builds the hex into a reused buffer and calls `SetStoredValue`, and the flat file writer can stream it a piece at a time. So in `ConvertValues` I check `storage == scBlob` and call `reader.BlobBytes(i, bytes)`. If that succeeds I skip `FilteredValue` and the inspector and call `writer.SetBlobValue`. If `BlobBytes` returns false, the column falls back to the existing text path, so readers that cannot expose bytes keep working. Skipping the inspector loses nothing, because it only ran for `scText` and `scUnknown`. Skipping `FilteredValue` for BLOBs probably changes nothing either, since hex digits are what filtering would see. I should confirm that in the reader, though.

For the messages I want a cap rather than dropping the value, because the quoted value is what helps someone find the bad row. I'll use 1000 characters. `ErrorValueText` cuts with `Utf8Left`, so the cut counts characters and never splits a UTF-8 sequence. When it cuts, it appends "... (N characters)", with N from `Utf8Length` of the whole value. For BLOBs I want the same shape without building the full hex first: `ErrorBlobText` encodes only the first 500 bytes, which is 1000 hex digits. It reports the length as `bytes.size() * 2`, which is what the hex text would measure. Upper-case digits match what the writer produces. `std::min` needs `<algorithm>`, so I should check the includes.

`SetValueError` changes to take an already formatted `const std::string&`. The call site then chooses blob or text formatting and passes the result, and the old internal copy goes away. In `WriteDataError` each column gets a shown string and a length. For a BLOB with bytes available, the length is the hex length. Otherwise it is `Utf8Length` of the untrimmed value, as before, while the shown text is the trimmed value run through the cap. Any exception still leaves an empty value and a zero length.

One edge case: `ErrorValueText` decides whether it truncated by comparing byte sizes of the shown part and the original. That comparison holds exactly when `Utf8Left` returned the whole value. A value of exactly 1000 characters is therefore quoted whole with no suffix. The bad-record file is a separate concern. It also needs to copy BLOBs as bytes so it does not rebuild the huge hex text, and that is handled in the bad-file creator.

A test should push a record holding a multi-megabyte value through a refusing writer. It should check that the destination file has no partial trace of the refused rows, and that the bad-record file holds the value whole and correctly quoted. The logged "Set Value Error" should contain only the first 1,000 characters plus the length suffix. A BLOB variant would confirm the hex cap and the doubled length.